The phone contact storage (and its alias) is capped at 2000 entries, which is far too small for users who sync large address books. Anything beyond that is rejected as an invalid index. The phone's capacity should be much larger by default, around 100000, and configurable by whoever runs the service via a --phone-capacity option. SIM, FDN and SDN limits should keep their current sizes.

Today the contact tests pin the phone storage, kPhone, and CONTACT_STORAGE_PHONE_ALIAS to a capacity of 2000. In CapacityPerStorage each storage's reported maximum is checked against that table. In BadAddressesGetTheServicesCodes, index 2001 on kPhone is expected to fail with code 13, just like index 0 or index 21 on kFdn. That hard ceiling probably lives as a constant in the storage code. The fix is to read it from a --phone-capacity setting whose default becomes 100000, wired through option parsing into the storage layer. I still need to check how options reach the storage. Both the phone storage and its alias must report the same figure, as they do today.

The tests have to follow the new default. The expected phone and alias capacity becomes 100000. The out-of-range probe moves to 100001, one past the end, so it keeps testing the upper boundary rather than landing inside the now-valid range. I'll note in the test that the phone value is the option's default, so nobody mistakes it for a fixed magic number. Index 0 stays invalid. The SIM, SIM2, FDN and SDN expectations (250, 250, 20, 20) stay unchanged, and kFdn index 21 keeps returning 13. It would also be worth checking that anything preallocating per-slot storage doesn't blow up at 100000.